Moving an analyzed large file to the Trash, and putting it back afterwards, works from the file's path as text. That fails when a file's name is not valid text in the system encoding. The safety check, the exclusion check, the existence check and the later restore can then look at a different path from the one the scanner found. Such files are reported as already gone, or are restored to the wrong place. Trash and Put Back should work on the exact bytes of the path that was scanned. The readable text should be kept only for display and messages.

Today `trashAnalyzeItem` takes `file.path`, a QString. It passes that string to `safetyProblem` and `isExcluded`, runs it through `standardizedPath`, and then re-encodes it with `QFile::encodeName` before `statLong`. `putBack` does the same with `record.path`. When the on-disk name is not valid in the locale encoding, the string is already a lossy rendering. Encoding it again does not give back the real bytes, so the stat misses and the user is told the file "is already gone". The overload that takes a name, path and size rebuilds a `LargeFile` from the live analyze result, but copies only `scanned`. Any bytes the scan held are dropped there.

The path-safety code now has byte overloads of `safetyProblem`, `standardizedPath` and `isExcluded`, and the trash steps already take `QByteArray` paths. My plan is to derive one `QByteArray` at the top of `trashAnalyzeItem` with `pathBytesFor(file.pathBytes, path)`. I assume that helper prefers the stored bytes and falls back to encoding the text when no bytes exist. Every check then runs on that byte array. `target` becomes a byte array and goes straight to `statLong`.

I considered keeping QString and fixing the encoding at the edges. I rejected it because the QString has already lost the information, so nothing at the edges can recover the name. Messages and `Log::refused` keep using `path` and `name`, which only describe the file.

For Put Back, the undo record needs the bytes. I'll add `pathBytes` as a trailing member of `AnalyzeUndoRecord` and have `putBack` standardize `pathBytesFor(record.pathBytes, record.path)`. The name-based overload must copy `found.pathBytes` along with `scanned`. That needs braces, because the loop body now has two statements. The record struct and anywhere it is built or saved still need a look so the new field is carried through. Records made before this field existed will have empty bytes and fall back to the text.

Tests should cover a large file whose name holds bytes that are not valid UTF-8. Trashing it should really move it instead of reporting it gone. Putting it back should restore it to the same byte path. The by-path overload should find the bytes from the analyze result. A plain ASCII path should behave as before.